When recording a one-time password fails, the SMS module shows the SQL error and still sends the message. That part is fine. The problem is the SQL error file: it keeps the failed INSERT into SysTxanOTP exactly as it ran, so the password and the SMS text that carries it are readable there. Both should be masked in that file, while the rest of the statement stays as it ran. Plain messages also write a record, with an OTP of 0, and that 0 must not count as a password.

Today syssms_WriteOTP builds one INSERT into SysTxanOTP from a list of quoted values, adds it to the batch and runs it with vel_ExecSQL(1). If the batch fails, the error is shown in a message box and also written to the SQL error file with the statement text as it ran. That text holds the OTP column and the SMSMessage column, and the message is the filled template, such as "Code @OTP#" with the code put in. So the password lands in the file twice. The existing test never notices because it drops the whole SysTxanOTP table and checks only that the send succeeds and that a message box starting with "SQL Error\r" comes up. It never reads the file.

There is already a way to register values that the error file should mask, sg_AddSQLSecret, so I will use it rather than building a second, masked copy of the statement by hand. Right after the statement is added and before vel_ExecSQL runs, I register the OTP as text and the request's Message. The masking is probably a plain text replacement, and that makes an OTP of 0 a problem. A plain message's record carries OTP 0. Registering "0" would star out the status '0', the OTP column and probably every zero in the cell number and dates. So I register the OTP only when it is not 0. The message is always registered, because for a plain message it is just the text. I still need to check how sg_AddSQLSecret treats an empty Message, since an empty secret should do nothing. I will also update the header comment on syssms_WriteOTP to say that the file keeps the statement with the password and the message masked.

For the test, the insert itself has to fail, so the statement in the file is that insert. Instead of dropping the table, I drop the [UpdTime] column. The test makes the SQL folder under the app folder and reads SQLError-Velmora.TXT. It sets TxTpKey to "INV-77" so the key column shows a real value. It then checks that the file starts with the full INSERT: every column in order, the real cell number, date, time, user and machine ID, and '********' in both the OTP and the SMSMessage places.

A second case covers the OTP of 0. After clearing the recorder and the request, it sends the VIPPTS template, a 'C' type with the text "Points". The message must still go to 0841110009 as "Points ", and exactly one message box must appear. The file must show "'VIPPTS','','0','0','0841110009'," untouched, which pins down that the status stays '0' and a zero OTP is not masked. The record must still end with the message masked.